The editor has no real undo and redo. Each change should become one step that can be undone and redone exactly, and a command that changed nothing should not become a step. The modified state should follow saves and undo. The history should stay cheap by sharing windows that did not change between states.

An undo history that shares unchanged windows between states needs a way to tell whether a window changed. Comparing by address says nothing once windows are copied, so I need a content comparison on cWindow. It should cover every field the layout file stores (Number, Tag, Type, Parameter, Texture, DrawType, Format, the colours FG, BG0 and BG, CurIndex, FontSize, the corners X0 through Y1, the font fields, Text and BMP) plus ImageHeld, which records which entries hold images. Position in a list and drag or step state are left out.

Building a std::tie of the same fields for both windows and comparing the tuples keeps the list in one place, so each field cannot be compared by hand with a different mistake. Writing a member operator== would suggest full equality, which this is not. If a stored field is added later, this list has to grow with it. Image transparency is a property of the store, not of the window, so the history keeps it through KeepImages and PutLayoutBack. The tests should show that unchanged windows count once across the kept states.